On a fresh install, with no set.ini entries, the settings dialog shows defaults that differ from what the program actually uses. The size limit shows 5 where the scan uses 3. The list file names show "musicList.htm"-style names where the exports write "mp3list.htm", "VideoList.txt" and so on. The music sheet shows "mp3" where the export uses "music". Pressing "Применить" after changing only the output folder writes those wrong values back. The next update then silently drops small albums and renames the outputs. The dialog should show, and save, exactly the values already in effect.

Right now `SettingsDialog::load` fills each field with `readText(key, fallback)`, and every fallback is a string literal in the dialog itself. These include "5" for `min_limit`, "musicList.htm", "videoList.htm", "musicList.txt", "videoList.txt", "mp3" and "Video". The consumers keep their own literals. `MusicScanOptions::minLimit` defaults to 3. `writeMusicTxt` and `writeVideoTxt` fall back to "mp3list.txt" and "VideoList.txt". The HTML writers fall back to "mp3list.htm" and "VideoList.htm". `musicSheet` falls back to "music". Only the video sheet name happens to agree. Apply writes every field, so one unrelated edit commits all the dialog's mismatched fallbacks to set.ini. The limit matters most: raising it from 3 to 5 means folders between those sizes vanish at the next "Обновить коллекцию".

The cause is duplicated defaults with nothing tying them together. Correcting the literals in the dialog would fix today's symptoms, but it leaves two copies that can drift again. I would rather have one owner per value that both sides read.

For the names, the export code already has `OutputName` (key plus fallback) and `textOutputName` for BBCode, CSV and JSON. The dialog's `textFileFields` loop already shows those correctly. I'll add `txtOutputName`, `htmlOutputName` and `sheetOutputName`, each taking whether it is the music list. The TXT and HTML writers, `musicSheet` and probably `videoSheet` will read their key and fallback from these instead of inline literals. The dialog's `load` then uses a small helper that sets a field from an `OutputName`. For the limit, I'll give the scan header a `kDefaultMinLimit` constant of 3. `MusicScanOptions` will initialise from it, and the dialog will show `QString::number(kDefaultMinLimit)`. That means the dialog includes the music scan header. `readMusicScanOptions` probably already falls back to the struct default, but I should confirm it doesn't carry its own literal.

Edge cases to check. The HTML and TXT keys are joined to `save_dir` through `outputPath`, so the dialog shows only the bare name, and that stays true. The save-dir and separator fields keep their current fallbacks. I'm not sure whether the dialog's Defaults button draws on the same stale literals. It needs a look: if it resets to "5" or "musicList.htm", it should use the same sources too.

The tests need new expectations. The fresh-file test shouldn't just hard-code strings. It should compare what the dialog shows against what the scan and exports would actually use. I can compute that with `readMusicScanOptions(...).minLimit`, `outputPath` with the save-dir prefix stripped, and the `sheetName` from `musicSheet` and `videoSheet`. I'll also pin the literal list ("3", "mp3list.htm", "VideoList.htm", "mp3list.txt", "VideoList.txt", "music", "Video") so a change on both sides can't pass unnoticed.

A second test sets only the save folder on a fresh file and presses Apply. It should check that `save_dir` is stored, that the values in effect are unchanged, and that `min_limit` is stored as "3". The existing apply-everything test changes its expectations to "3" and "music". The defaults-then-close test currently re-shows the dialog and expects "5". It should instead type "7", close, reopen, and expect "3". That proves a dropped edit is discarded and that the shown value is the one in effect.